When a running instance of the program is frozen (stopped, not dead) and a second copy is launched, the second start should give way and exit cleanly instead of hanging. The frozen instance must stay the serving one. Otherwise users see a stuck launch.

The existing single-instance start tests already cover a killed first instance: the next start takes over and becomes the serving pid. What isn't covered is a first instance that still exists but doesn't answer because it is suspended. A second start that contacts it might block forever waiting for a reply. I want the second start to finish within kGiveWayMs, exit with code 0, and leave the first instance in place. The existing "give way" path probably needs a bounded wait so it doesn't depend on the peer answering. That startup code is outside this file and still needs a look.

For the test, I freeze the first instance with SIGSTOP and launch a second ProgramProcess with no arguments. I wait for it with WaitForExit(kGiveWayMs). Right after the wait, before any assertions, I send SIGCONT, so a failed expectation never leaves a stopped process behind. Then I check three things: the exit code is 0, the first instance is still Running, and sandbox.ServingPid() still equals the first pid. If the exit code is wrong, the stderr output goes into the failure message.